The PETSc binary export can only write a per-action MDP. A user with a state-major model, possibly memory-mapped and large, must first convert it with StateMajorModel.to_mdp. That copies the whole matrix into per-action form just to write it out. We want exportPetsc to accept a state-major model directly and read its rows in place. The P.bin and g.bin files must be byte-for-byte identical to those from the converted model, and meta.json must agree on criterion, sense, discount and sizes. A model that cannot be read safely must be refused before any file is created.

Today the export runs in three stages. exportPetsc takes a genericMDP, holds a modelUse and validates it through checkModel into a modelShape. countEntries then merges every (state, action) row from the per-action sparse matrices, checks columns, sums and signs, and totals the merged entries. writeTransitions and writeRewards write the files, and writeMeta builds the JSON from dynamic_casts on the model and describeSet on its spaces. Every stage reads modelShape directly: m.states, m.actions, m.trans[a]->rowColumns(s), and so on. Nothing else can feed the writer.

A state-major model already stores the stacked matrix. Row s*A + a runs from rowOffsets()[i] to rowOffsets()[i+1] in columns32() and values(), and rewards() holds S*A values in state-major order. Converting it to per-action form only to export it wastes memory. For a memory-mapped model the conversion is the whole cost. I don't want to build a temporary genericMDP over the arrays either. Instead I'll pull row access out of the passes. The passes become templates over a small "rows" type with states(), actions(), merge(s, a, row) and rewardsOf(s, out). perActionRows wraps modelShape and keeps the present behaviour, including the plain-matrix fast path and getEntry for other reward matrices. stateMajorRows reads the offsets in place. The per-model steps (countEntries, choosing index64, opening the three outputFiles, finish and keep, the summary) move into one templated exportRows, so both overloads share them.

Byte equality needs care. The rowMerger sorts and merges duplicates the same way for both sources, so P.bin should agree as long as the rows are the same data in the same stored order. For rewards, the per-action path computes getEntry by summing from 0.0, which turns a stored -0.0 into 0.0. The state-major path must therefore write 0.0 + r[a], not r[a], or a negative zero would differ by one bit.

meta.json now depends on a modelDescription struct: criterion, discount (NaN written as null), minimises, and the two set descriptions. The genericMDP overload fills it exactly as criterionOf and describeSet did. The state-major overload maps modelCriterion to the discounted, average or total names. For the sets it writes intervals with lower 0 and upper count-1, which is probably what to_mdp builds. writeMeta then takes only the description and the sizes.

The new overload must reject a model that would send merge outside its arrays, and it must do so before countEntries runs. countEntries itself runs before any outputFile opens. So I refuse a model that is not complete(), giving filled and total states in the message. I also refuse nbStates() <= 0 or above INT_MAX, because the passes index states with int. Then I call model.check() once and report the fault's field and message. Decreasing offsets or bad columns would otherwise be read before the row check could report them. Out-of-range columns that check misses are still caught by the existing row check in countEntries. The header declares the overload with a forward declaration of zelvane::stateMajorModel.

A test should export an awkward discounted model both ways, one that still has duplicates and zeros in its stored entries. It should compare P.bin and g.bin bytes in both index widths and check the entry count in the summary. In meta.json it should check the discount, sense and interval state_set text. A second test should give a view with a column past the last state and a partially filled model. It should check for the error messages and confirm that no P.bin or meta.json exists afterwards.